The jaillog-db command-line tool can create, migrate and seed installations and run SQL, but it has no way to manage who can log in. An administrator cannot add a user, set or reset a password, clear a lock, grant an access level, list users, or check whether a login works without going through the workstation program or hand-written SQL. Demo installations also leave the operator without known credentials. The tool needs commands for these jobs, with passwords read from standard input, and the demo command should say how to log in to what it has built.

Right now the dispatch function handles a fixed set of commands, sql among them, and anything it does not recognise throws UsageFailure with "Unknown command". The usage text in kUsage lists only those commands. demoCommand seeds a jail, reports open watches, and prints the installation paths, but it says nothing about logins. The demo seeding now gives each officer a hashed password and a must-change flag, so it makes sense to print those credentials after printInstallation.

I am putting the user-management logic in a separate usercommands unit: userAddCommand, passwdCommand, grantCommand, usersCommand and loginCommand. They run through the program's own TQvSQLDatabase layer, the way a workstation does, and not through the raw admin connection that sql uses. That way password strength checks and login policy come from the server routines. The password-taking commands receive passwordFromStdin as a PasswordSource, so a test can pass its own source instead of reading the terminal. In that unit, argument count and name checks throw std::invalid_argument. That keeps it free of this file's UsageFailure type. So dispatch wraps the new branches in a try block and turns std::invalid_argument into UsageFailure, which means a bad argument count prints the message followed by the usage. That needs <stdexcept> here. The try block covers only the new commands, so the existing commands behave as before. Runtime failures, such as mismatched passwords or a weak password, go to err and produce a failure status, not the usage.

The help text needs an entry for each new command with its argument order. Tests should check the following: a wrong argument count for user-add and the others gives a usage failure with the expected message, and names longer than 15 characters are rejected. login exits 0 only when the login succeeds. passwd clears a lock. The demo output lists logins that actually work.